When the mouse moves straight from one Tombol button in the gallery onto its neighbour, the first button never logs MouseOut. Only the second button receives mouse moves, so the first stays "hovered". A mouse-out should be noticed within a few milliseconds, even when no further event reaches the old button. Without that, hover highlighting and MouseOver/MouseOut logic stay stuck on a button the cursor has already left.

Hover state probably changes only when a mouse move is delivered to the button itself. Moving directly onto an adjacent widget sends moves to the new widget only, so the old one never gets a chance to log "Tombol(0): MouseOut". The test's comment assumes a hover timer that polls the cursor position while a button is hovered and ends the hover once the cursor leaves its rect. I'd rather fix that timer, or add it if it isn't there, than rely on Leave events. Those are unreliable with synthetic QTest moves and with the offscreen platform, while a short poll is independent of event delivery. I still need to check how the timer is started, and that it stops on MouseOut so it doesn't run forever.

The test shows the gallery, hovers the first button at (10,10), and asserts that MouseOver was logged. It then moves to the second button and pumps the event loop in 5 ms steps, with a 2000 ms cap so a failure can't hang. It expects MouseOut for button 0 and MouseOver for button 1. Waiting on the log instead of sleeping a fixed time keeps the test fast. Printing the joined log on failure shows which events did fire. The test needs QElapsedTimer included.